The development platform that the client tests run against answers the update check the same way for every system. Whatever project type the client reports, it offers one download, so a Linux client is never shown that a Linux package exists. The user-agreement, Help and Feedback links in the client also have no pages behind them on that platform. The update check should answer each system with its own package, still reject a bad signature, and serve the three pages as HTML with their proper titles. Until then, these links and Linux updates cannot be exercised.

Today updateServiceChecksItsSignature builds one signed request with project_type fixed to "pc64". It then only checks that project_download starts with the client's base URL, so any file the platform names would pass. That is why the single-package behaviour has gone unnoticed: the test never says which package a given system should get. I want the test to state the answer per system. I'll make it data-driven, with one row for the Windows project type expecting the installer name and one for the Linux project type expecting the Linux package name. Each row compares the full download URL, base URL plus "/files/installer/" plus the package, rather than a prefix. The project types and package names should come from the deployment constants in kavro::deployment, next to kInstallerName, so the client and the platform share one source of truth. The Linux ones probably still need to be added there.

The project type is part of the signed parameters. Moving it into a fetched column means each row signs its own parameter set with the same salt, and the rest of the request stays as it is. The bad-signature half of the test stays unchanged. It should keep failing for both rows, which shows that the platform still checks the signature for every system rather than only for the one the original request used. On the platform side, the update handler has to choose the package by project_type. I still need to look at how it treats an unknown type, because these rows do not cover that case.

For the links, I add infoPagesServed, again data-driven over agreement, help and feedback. Each row requests its page and expects status 200, a Content-Type beginning with "text/html", and a title element holding the page's Chinese name: 用户服务协议, 帮助中心 and 意见反馈. The body is decoded as UTF-8, so the platform has to send the titles in UTF-8. Checking the title rather than the whole body keeps the test from breaking on wording changes while still catching a wrong page or a generic fallback.

The same paths show up in the app-level tests as the defaults for the agreement, help and feedback URLs when no deployment setting is given. So the platform routes and the client's defaults have to agree, and these rows pin the platform's half of that agreement.